Tables exported by older spreadsheets come as Windows-1252 CSV. Today such files are not read as text: messages quote their non-UTF-8 bytes as escapes, and headers or cells with accented or special characters do not read properly. These files should be read as their characters, with a warning that says so, while the output keeps the input's bytes. Separately, number and header cells typed with full-width digits, signs and similar characters should read as their plain ASCII forms.

The documentation says a message that quotes a cell or file name shows control characters and non-UTF-8 bytes as escapes, and the output keeps the cells' bytes as they are. A table that is not UTF-8 is therefore treated as opaque bytes. Windows-1252 headers and cells never decode, and messages quote them as escapes. I want to read such a table as Windows-1252, but only when every byte in it maps to a Windows-1252 character. That leaves arbitrary binary or other encodings on the existing path.

The header and the cells that are read get decoded, and messages quote the decoded characters. The output still keeps the input bytes, so the appended reason text has to be encoded back to Windows-1252. Otherwise one file would mix two encodings. A warning makes the guess visible. Probably the few bytes undefined in Windows-1252 are what rule it out.

I also want full-width digits, signs, points, brackets, e and E, and the ideographic space to fold to ASCII, but only in number and header cells. Tests should pin a Windows-1252 file with accented headers, the warning, the reasons re-encoded byte for byte, a file with an undefined byte rejected, and full-width numbers parsing.